Today a preset can only be checked by writing it into a settings object. So a caller that wants to validate a preset up front, such as a render list's preset column, has to build a throwaway settings object and apply the preset to it. It then has to apply the preset again later for real. Reading and checking a preset should be separate from changing anything. The same errors should still name the preset or file, so the values can be checked first and applied afterwards.

Right now applyPreset calls readPreset and takes the transmission from it. It then goes through applyValues, which calls settings.set for each PresetValue. Any UsageError is rethrown with an origin prefix: the quoted preset name for a shipped preset, or the path as given for a file. Because parsing and mutation happen in the same loop, the only way to validate is to mutate. The render-list preset cell probably works around this today with a probe ParameterSettings built from the description, and setUpRender likewise mixes reading with applying.

I want a read-only step. readValues takes a const ParameterSettings and collects settings.read(property, text) results into a vector of ParameterSettings::Value. It wraps errors exactly as before. readPresetSettings returns those values together with the preset's transmission. applyPreset becomes a thin wrapper: it reads, copies the transmission if asked, then calls settings.apply on each value. One effect is that a bad value late in the preset now throws before any earlier value is applied, rather than leaving the settings partly changed. ParameterSettings needs read and apply that together match set, and the header needs the new struct and declaration. A test should check that errors from readPresetSettings carry the same origin prefix as before, for both shipped presets and files. It should also check that a failing preset leaves the settings untouched, and that reading then applying gives the same result as applyPreset.